Temporary archives are always created in the process's default temporary location, picked up implicitly. The temp location should instead come from the app's settings and be passed in explicitly. Tests and benchmarks should then mount in their own scratch directories without overriding TMPDIR. Separately, cold-vault ingestion lives in the cold-vault module rather than with the rest of the archive engine, and should be moved there.

Today `mount_archive()` takes no arguments and calls `TempDir::create()`, which picks the temp directory on its own. That is why the engine tests wrap themselves in a `TmpdirOverride` to redirect the mount. I'll give `mount_archive` a `temp_dir` parameter and forward it to `TempDir::create(temp_dir)`. The comment about `dir` cleaning up after a failed genesis write still holds. The CLI's `mount_for` passes `settings.temp_dir`. The tests pass their `ScratchDir` path or `std::filesystem::temp_directory_path()`, and the benchmarks pass `load_settings().temp_dir`. The `TmpdirOverride` members and usings can then go, and `make_engine` stops being static because it reads `scratch_`. Every other caller of `mount_archive` and `TempDir::create` still needs a look.

`ArchiveEngine::cold_vault_ingest` currently sits in the cold-vault source. That file has to pull in the engine header and the QR codec only for this one method. I'll move it into the engine source unchanged and include `cold_vault.hpp` and the codec header there. The vault file then no longer needs those two includes. Tests should check that a mount creates its directory under the given path and nowhere else, and that cold-vault receipts are the same as before.